When a result key cannot be written because the file cannot be replaced whole (a full disk, or a file size limit), the fallback rewrites the file in place. If the file is already past the limit, that rewrite stops partway and tears lines the user keeps. A writer killed during the attempt can also leave the old result readable. The old result value must never survive a failed write, and no byte of the file other than the key's own line may change. Where the new value fits the old line, it should still be set.

Today `writeProfileResult` first tries `writeProfileString`, which replaces the file whole. It returns at once on success or on `EINVAL`. Only after a failure does it look for the old key. It then rebuilds the whole document, either with the key set or with the key's line erased, and writes all of it back with `overwriteFileInPlace`. Both paths rewrite every byte from the start of the file. Erasing a line also shifts the whole tail. When the size limit sits below the file's current size, that rewrite fails partway and leaves a torn file. Until the fallback runs, the old value stays on disk, so a writer killed in between leaves it readable.

I want to make the old value unreadable before any risky write. Its line begins at a known byte offset, the sum of the text and ending sizes of the lines before it. Writing a single ";" there turns that line into a different key. That needs no new space and touches no other byte. So I'll add `overwriteBytesInPlace`, which uses `pwrite` at an offset, refuses anything that is not a regular file or would reach past its end, and syncs. Then I attempt the normal `rewrite` with `withKey`. If that fails and the new `key=value` entry fits within the old line's length, I write it over the line, padded with blanks that reading trims, and report success. Otherwise the line stays marked and the error says the old key was removed. I'm not shrinking the file or moving the tail, because that is exactly the whole-file write that tears under the limit.

Edge cases. If there is no target, no readable content, or no existing key, there is nothing to protect, so I go straight to `writeProfileString`. I do the same when the old value already reads back equal to the new one, so an unchanged value is never marked. If the one-byte mark itself cannot be written, I fall back to `writeProfileString` and, if that fails, add "could not be removed" to its error. Because the early `EINVAL` return disappears, I should check that refused and read-only files still come out unchanged and with a sensible message. The offset sum assumes `splitLines` keeps every byte in text plus ending, which probably holds but deserves a look. `<cstdint>` is needed here and in the header that declares the new function.

The test should cover three things. First, a value that fits and is set. Second, a value that does not fit and leaves the line as ";limmet=true" with everything else untouched. Third, a file with a long tail under a 1024-byte limit that keeps every tail byte. In each case reading the key should return the new value or nothing, and where the value is not set the message should name "glimmet was removed".